The pipeline benchmark compares our renderer with llvmpipe in two ways: each on one thread, and llvmpipe on every processor against our single thread. The second figure is unfair now that our rasteriser can split the screen into bands of rows across threads. The benchmark should time our frames drawn with a thread a processor and set that against llvmpipe's multi-threaded wall time. It should also report how much the band threads gain over one thread, so both the scaling and the fair comparison show up in the results.

Today `pipeline` times the scene with the fastest span path on one thread (`fast`, plus its processor time `fast_cpu`) and with the reference path (`slow`). It then divides llvmpipe's wall time on `hardware_concurrency()` threads by `fast`. That puts a many-threaded renderer against a single-threaded one. The rasteriser now has `set_band_threads`, which records primitives and draws them in bands of rows, with the same pixels as one thread draws. So the fair multi-threaded figure is our banded wall time against llvmpipe's.

While the display is still up and the fastest span path is still selected, I'll set the band threads to `hardware_concurrency()`. I'll time the scene with `seconds_per_frame` over 20 frames to get `banded`, then set the threads back to 1 before `shut_down`, so later benchmarks and the truncating-565 variant are not affected. I need to be sure `seconds_per_frame` actually counts the recorded primitives. By the header, buffer swaps and locks draw what is pending, so the frame's work probably lands inside the timing, but that is worth a look. `all_threads` moves up so both uses share it.

A new counter, "bands-speed-up", is `fast / banded`. It is reported whether or not there is a yardstick, since it says nothing about llvmpipe. The "vs-llvmpipe-N" counter divides by `banded`. The one-thread comparison stays on processor time against `fast_cpu`. The header comment and the in-function comment get reworded to say ours runs on its band threads. On a single-processor machine `set_band_threads(1)` leaves drawing direct, so `banded` is just a second one-thread timing and the speed-up should sit near 1.